The main-dialog test that checks what a batch stamps after choosing custom date and time formats, and switching language, is harder to read than it needs to be. Its point is buried under bookkeeping: a frame-rate constant, field-by-field clock setup, a helper used by only this test, saving and restoring format tables by hand, checks off the main line, and sorting drawn texts into dates and times before checking them. I want the same behaviour stated more directly: a batch draws each stamp once per second, as the preview does, with the two-line custom date and the kept time.

Today TextsABatchDraws swaps in a FakeTextRenderer, runs StampFrameAt over two seconds of frames ending at midnight, and returns every text drawn. It builds each FrameClock field by field and loops on a kFps constant that appears in only a few places. I can use the literal 30 and 60, loop on an int32_t so that 58 + n / 30 gives the seconds directly, and brace-initialise FrameClock as date, timescale 30000, averageDelta 1001. First I need to confirm that FrameClock's members really are in that order, because brace initialisation ties the values to declaration order. StampFrameAt takes the frame index as uint32_t, so n needs a cast at that one call.

ChooseLanguage is a free function that only this test uses, and each call site still has to call OnPreferences after it. I would rather keep that inside the test as a lambda that sets up the Preferences dialog expectation and opens it, so switching language becomes one line. The lambda captures this so it can reach ui_ and dialog_.

The test also copies DateFormatTable and the custom TimeFormatTable entry aside and copies them back at the end. It then writes a two-line custom date, holding a time, into the Default language's group, found through DateFormatGroup(kDefaultLanguage). I want to drop that bookkeeping and write straight into group 3. Before doing so I must check two things: that group 3 is in fact the Default language's group, and that the fixture or another teardown already returns both tables to their original contents. Otherwise later tests would see the modified custom entries. The hand restore was also fragile: a failing ASSERT returned early and skipped it.

I also want to drop two checks that are off the main line. One is the hasTime check on the English custom date. The other is the IsShown check after the refused "%H:%M %Q". The refusal is still covered: the test still expects the "unknown or unfinished conversion" message, and the time the batch draws shows the stamp kept its own format.

For the result, the batch should draw four texts: each of the two stamps once in each of the two seconds, just as the preview shows them. If each frame draws the date before the time, the order is date at :58, time at :58, date at :59, time at :59. So I can index directly instead of splitting texts by whether they contain '\r'. drawn[0] must contain '\r', because that is the two-line custom date. drawn[0] must differ from drawn[2], because the date holds a time and so changes each second. drawn[1] must equal "23:59:58 EST" exactly, which is stricter than the current substring search.

What this relies on is the date-then-time order within a frame, and that a stamp draws only when its text changes. Both need a look in the stamping code before I rely on them. If the second is wrong, the size assertion fails first with a message saying what was expected. That is why the count stays an ASSERT: it keeps the index checks after it from reading past the end.